The pedprep readers check for a UTF-8 byte order mark in three separate places: the delimited scanner, the .fam reader and the table-format detection. Each spells out the three marker bytes in its own way, and pedinfo keeps yet another copy of the marker. Every reader should skip a leading byte order mark the same way, from one shared definition, so that files saved by spreadsheet tools are handled consistently across tools.

Right now `DelimitedScanner`'s constructor and `read_fam` each compare the first three bytes to 0xEF 0xBB 0xBF through unsigned-char casts, guarded by a length check of at least three. The `Format::kTable` branch of `read_table` uses `starts_with("\xEF\xBB\xBF")` on a string_view instead. pedinfo declares its own `kByteOrderMark` constant. That makes four definitions of one rule, and they can drift apart. I'm moving that knowledge into a shared records header, `records/byte_order_mark.h`, with a function that returns how many bytes of marker start a given view. It returns 0 when there is none, so callers can advance without a branch: `pos_ +=`, `p +=`, or `remove_prefix`. I prefer a length-returning function to a bool or a bare constant because all three call sites simply advance past the marker. Returning a length also keeps the short-input bound inside one place.

pedinfo drops its constant and includes the new header, as do a couple of other records files. Those still need checking that they compile against the new name. Edge cases: empty text, text shorter than three bytes, a partial marker such as only 0xEF 0xBB, and a marker not at offset 0, which must not be skipped. A test should cover those inputs on the function itself. It should also check that a .fam file, a delimited file and a table-format file that start with a marker parse to the same result as without it.